In the display mode, the race's backdrop sits on the bottom layer and covers each whole output, including the space docked panels reserve. When a panel that also lives on the bottom layer is started after the backdrop, for example a bar restarted while the race is already up, sway 1.7 stacks the newer surface lower, and the bar ends up hidden under the backdrop. Panels should always stay visible in the display mode. The backdrop should fill only the space the panels leave, whatever order they were started in. The race and the covers should keep covering whole outputs.

Today `LayerSurface::MakeLayerSurface` gives every layer surface an exclusive zone of -1, whatever its role. A comment there says a backdrop must lie under the panels too, as a wallpaper does. So the backdrop, on `ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM` and anchored on all four edges at size 0 x 0, spans the full output, panels' reserved space included. A panel on the same bottom layer then overlaps it, and which one shows depends on how the compositor stacks surfaces within a layer. Sway 1.7 puts the newer one lower, so a bar started after the race is drawn under the backdrop and disappears.

I don't want to rely on stacking order, or ask users to start panels in a particular order. An exclusive zone of 0 makes the compositor place the surface inside the area other surfaces' exclusive zones leave free. The backdrop then never shares pixels with a docked panel, whichever is on top. The race and the covers are on the overlay layer and must still hide everything, so they keep -1. That makes the zone a per-role choice. Since `TraitsOf` already records per-role layer, keyboard, pointer and namespace in `RoleTraits`, I add an `exclusive_zone` field there and have `MakeLayerSurface` pass `traits.exclusive_zone`. I also drop the old comment and explain the choice where the backdrop's traits are returned. The header comment and the `kBackdrop` description need updating, since the header still says no one's exclusive zone moves the surface.

There is a trade-off: the space under the panels now shows the wallpaper rather than the race, and the surface size the compositor sends shrinks, so rendering must follow the configured size. That probably already holds, since the size always comes from the compositor. A test should pin down the zone each role gets: -1 for `kRace` and `kCover`, 0 for `kBackdrop`.